In the generated card picture, the dark value band and its three stat boxes (HP, ATK, DEF) reach too low and run into the card frame's inner line at the bottom. The boxes should end above that line so the frame stays clean while the values the game writes still fit inside the boxes.

In `cardPicture`, the value band is a dark rectangle from y=200, 41 high, so it ends at 241. Each rounded stat box starts at 214 and is 25 high, reaching 239, and its gold caption sits at 202. The frame is drawn after these, and its inner line probably falls just above 239, so the boxes overlap it. The comment also gives a 375-twip height for the labels that the boxes seem to copy. That height pushes them too low for this frame, so I'll drop it from the comment and note instead that the boxes end above the frame's inner line.

I'll move things up rather than only cut the boxes short, because the game's value labels still need room. The band starts at 197 and is 44 high, so its bottom stays at 241. The boxes start at 211 and are 23 high, ending at 234. Captions move to 199. Horizontal positions and the `boxes` table stay the same. A check should render a card and confirm that the box bottoms sit clear of the frame's inner line and that the captions stay inside the band.